Calibrating from control points that lie in one plane fails with only "Invert: Singular matrix", which tells a user nothing about what is wrong with their points. Calibrate and measure should first print a "warning: ..." line on standard error saying the nine control points lie in one plane (and similar warnings for other bad inputs), without changing the exit status. Separately, there is no way to build the control-point file from the photographs' pixels plus a surveyor's coordinate list. A `make-reference --pixels FILE --coordinates FILE [--reference FILE]` command should do that, refuse lists without nine points, and write nothing when it refuses.

Today the CLI offers report, calibrate, measure and export. With coplanar control points, calibrate stops with kExitComputation and an error containing "Invert: Singular matrix", and nothing more. That is correct but opaque. The geometry can be checked before the first stage runs, so the warning can be printed even when the calibration later throws. My test keeps the existing status and error checks. It adds that standard error begins with "warning: the nine control points lie in one plane", which pins that the explanation comes before the failure, not after it. The warnings only inform, so the exit code stays as it is.

For make-reference, users have the pixels they clicked and a separate coordinate list from the surveyor, often a CSV with names and a header. Today they have to hand-merge these into the seven-column reference file. The command reads the pixels the same way measure reads OBSERVATIONS. It reads the coordinates as "name X Y Z" or "X Y Z" with various separators and an optional header, and pairs them by order.

I test it as a round trip from the shipped example. I split each seven-number line of the example's reference.txt into a pixel line and a "Tn;X;Y;Z" line under a "name;X;Y;Z" header. Then I run make-reference and require that report on the made file prints exactly what report prints on the example. Comparing report output rather than file bytes tolerates harmless formatting differences while still catching swapped columns or lost points. Streaming long doubles at default precision could drop digits; if the example's values carry more than that, the report comparison will probably expose it, and I would raise the precision.

The refusals matter as much. A coordinate file holding one point must give kExitInput with exactly "PATH: expected nine points, got 1", and must not create the output file, so no half-written reference is left behind. Omitting --coordinates is a usage error. The usage text and option list also need the new command and flags.